When stop-on-stall is enabled, waiting for a motor to stop sometimes reports a stall even though it simply came to rest. This happens when the load-watch flag flickered while the motor was moving slowly. Only a stop the stall actually caused should be reported as stalled, so callers don't mistake normal stops for stalls.

Right now WaitStopped polls the board status and keeps a flagWhileMoving latch. If stallStops is on and the load-watch bit is ever set while the standstill bit is clear, the latch sticks. Once standstill arrives, the result is Stalled if the flag is set now or was ever seen while moving. The trouble is that at low speed the flag can come and go below the velocity where stop-on-stall takes effect. Flickers like that don't stop the motor, so the latch turns an ordinary stop into a reported stall.

I'll drop the latch and decide only from the status read at standstill. The flag still shows the reading that caused a stall stop, so a real stall is still caught. The catch is that this relies on the flag staying set after a stall stop, and I should check that this holds. A test should pin it down both ways: a low-speed flicker followed by a normal stop gives Standstill, and an actual stall stop still gives Stalled.